The LSP handlers repeat the same small pieces. Completion, document symbols, diagnostics and document highlights each define their own local constants for the protocol's kind and severity numbers. Completion and signature help each open with the same few lines: find the document's path, read the position, look up the project and cut the line at the cursor. Keeping these copies in step by hand is easy to get wrong. I want one shared home for the protocol kind numbers and one shared way to get the cursor line. Every handler must behave exactly as it does today.

Right now the completion handler keeps its own kKindMethod, kKindField, kKindClass and kKindInterface in an anonymous namespace. The symbol code has a parallel set of kSymbol* values, diagnostics has kSeverityError, and references has kHighlightText and kHighlightWrite. Completion() and SignatureHelp() both start with the same steps. They call ws.DocumentPath(params) and ReadPosition(params). They get the project from ws.projects().Get(ws.platform(), path). They call LineBeforeCursor and bail out when it returns nothing, with an empty list for completion and null for signature help. Nothing is broken. The numbers are simply spread across files where one could drift from the protocol or from another copy, and the same preamble is written twice.

For the numbers, I am adding a single header of inline constexpr ints. Completion item kinds, symbol kinds and highlight kinds each get a small namespace, and there is one severity constant. The namespaces matter because "Class", "Method" and the others mean different numbers in CompletionItemKind and SymbolKind. A flat set of names would invite mixing them up. An enum is another option, but the values go straight into json as ints, so plain ints keep every call site simple. The values must stay the same: completion Method 2, Field 5, Class 7, Interface 8; symbol Class 5, Method 6, Field 8, Interface 11, Function 12; severity error 1; highlight Text 1, Write 3.

For the preamble, I am adding CursorLineOf(ws, params) beside LineBeforeCursor. It returns an optional struct holding a Project reference, the TextPosition and the cut line as a Str. A struct is better than out-parameters because the project and position only mean something when the line exists, and the optional ties them together. Holding Project& is fine as long as the caller uses the value right away, which both handlers do. Each handler keeps its own failure value, an empty list or null, so that choice stays with the caller.

Completion then works on cursor->before directly rather than *before. It passes cursor->project and cursor->position.line on to ClassItems and MemberItems. Signature help binds project, position and before from the cursor and otherwise keeps its logic. Tests should confirm that completion still returns an empty list when no cursor line can be found. They should check the kind numbers for member, prototype, attribute and class items, and that signature help still returns null in the same cases. Snapshot checks on symbol, diagnostic and highlight output would catch any number that was moved wrongly.